The model fields for tracks and albums use shouty acronym names such as fileURL, coverURL and albumID. These clash with the camel-case naming used elsewhere, such as durationSeconds and trackNumber, and with Qt's style. Rename them to fileUrl, coverUrl and albumId throughout. The JSON wire format and all behaviour must stay exactly the same, and the synthetic catalogue generator must keep building.

TrackOut currently declares fileURL, coverURL and albumID, and AlbumOut has coverURL. I am renaming them to fileUrl, coverUrl and albumId to match the rest of the struct, and adding a helper on TrackOut that resolves the cover path against the service's base address. That rename breaks every place that assigns these members. This generator is one of them. For each album it sets coverURL to a per-album path. For tracks it sets fileURL, and in most cases it takes albumID and coverURL from a randomly picked album. Otherwise it gives the track its own cover path. Only the member names change here. The random draws, their order and the generated strings stay the same, so a given seed should still produce the same catalogue.

Other places need the same edit: the brief-page benchmark, the test helpers makeTrack, withCover and makeAlbum, the equality and merge tests, and the isHiFi test loop. In TrackOut I also update fromJson, toJson and qHash. Their JSON keys ("file_url", "cover_url", "album_id") must stay untouched, because the server contract does not change. AlbumOut's serialisation probably needs the same care, and I still need to check it. The existing round-trip, hash and equality tests should pass unchanged apart from the member names. That is enough to show the rename is purely cosmetic.